Channel sets imported from a file whose slot_index is odd ("abc", "-1", "1.5", " 1 ", "300") lose that value on save. The dialog reads the set's Slot by its leading number, so a save without changes can rewrite it, give the set a wheel slot it never had, or take another set's slot and gel. A Slot field hidden by the chosen subattribute is still judged and stored, and a slot typed for a channel with no wheel is kept silently. A set's own slot should round-trip as the file wrote it. Only a visible Slot the user changed should be judged and stored.

Today savePushbutton works out the slot in one of two ways. If showninput::enteredByUser says the user typed it, the text is checked by slotNumberProblem and read with consolevalues::wholeValue. Otherwise it falls back to numbers::wholeNumber on whatever the field holds. That fallback is the problem. A slot the set brought from a file is reduced to its leading number, and then anything above zero is written back as a number with the current colour tag. "abc" becomes no slot, "1.5" becomes 1, and an out-of-range index becomes a large slot. rebuildWheel, RecalculateAndCommitWheels and showStoredSlotColour all read column 4 with wholeNumber too, so the wheel rebuild treats such text as a real slot and may merge the set into another's slot.

The store layer is gaining countedSlot and wheelSlot. countedSlot accepts only a plain count with no leading zero. wheelSlot also returns 0 for a count above kLastSlot. I mean to use them everywhere this file reads column 4, and to make the save carry the slot as text rather than as a number. A slotText that starts as "-" is set from the typed value when the user typed a non-empty one. When the user did not type, I copy the cell verbatim, and the slot used for wheel checks is wheelSlot of that text. Normalising through a number again would bring back the loss. Going through wheelSlot means a file's "300", shown as "301", makes no wheel slot and is written back unchanged.

Visibility is the second concern. When the subattribute hides TextFieldSlotNumber, what the field holds is not the user's input. So slotTyped requires the field to be shown, and a kept slot needs care. If the field is shown and the row was loaded for editing (not a new set), the cell's own text stays. If the field is hidden, the set keeps its slot only while its subattribute stays the one chosen. Moving it to another function drops the slot to "-". When writing the row, a non-"-" slot that is hidden leaves column 4 and its colour tag untouched. The medium shown beside a hidden field is not the user's either.

The gel check moves onto a gelGoes flag, which is true only when the Slot is shown and a gel is shown, and edit.gelPicked follows it. I also add a refusal for a typed slot above zero on a channel whose attribute WheelSlotClass::isWheelAttribute rejects. Otherwise that number would reach the file as a slot no wheel holds. A slot the set brought stays as it came, so only typed slots are refused. The existing "needs a Slot" refusal keeps its wording but now depends on gelGoes.

Edge cases I need to get right. An empty typed field gives "-". A typed "03" is stored as "3" through QString::number. A kept "-" goes down the clearing branch, which is harmless. A new set never keeps a slot. Elsewhere, chooseSubAttribute and showSlotMedium switch to countedSlot, and the import and export go through slotFromFile and slotForFile. The database probably needs slotToStore and slotFromStore so that " 1 " is not coerced to 1. The import and export paths still need a look to confirm they use them.

Tests should import a wheel file with Green's slot_index replaced by values such as "abc", "-1", "", "1.5", "+1", " 1 ", "01", "1e0", "300" and "256". They should check that the list and dialog show the file text, or the count plus one for plain numbers, and that a save without changes or a rename exports it unchanged. They should also check that the wheel gains no slot and that Green never takes Red's slot or gel. Further tests should pin the new DIM refusal message and show that a hidden Slot is neither judged nor stored.